Protecting or opening a remembered sign-in password freezes the whole window while the Secret Service answers. If the keyring is locked, slow, or not answering at all, the sign-in window hangs with no end. Protecting and unprotecting data should no longer block the interface. The sign-in should go on, and the password should be filled in or stored once the service has answered. A service that never answers must give up after a bounded wait. Callers also need to tell "no key or no service" apart from "this blob does not open", so users are warned only about a real service problem.

Today `protectData` and `unprotectData` return a `ProtectedData` straight away. To get there, `fetchKey` calls `secretServiceKey`, which uses `secret_password_lookup_sync` and, on first use, `secret_password_store_sync`. Both are blocking D-Bus calls made on the GUI thread. If the keyring has to prompt, or the service hangs, `LiveLogin::storeCredentials` and `restoreCredentials` sit inside them and the window stops repainting. The only failure detail is a boolean `unavailable` set by `unavailable()`. Everything else collapses into a plain error string, so the sign-in window cannot tell a missing service from a blob that does not verify.

The cause is the synchronous API, so the API itself has to become asynchronous. I'll make both functions take a `QObject* context` and a handler, and deliver the result from the event loop. I could move the sync libsecret calls onto a worker thread, but that still leaves a thread stuck on a hung service. An asynchronous key request that owns its own timeout is cleaner. I'll put it in a separate `SecretKeyRequest` unit with a `Handler` taking a `DataProtectionKey`. The libsecret include and its "signals" workaround move out of this file with it. The wait limit lives here as `kServiceWaitMs`, exposed through `secretServiceWaitMs()`, and the request probably reads it from there.

`fetchKey` becomes the single place that chooses the key source. Without a source set, it starts the Secret Service request. With a test source, it still defers through `QTimer::singleShot(0, …)`, so callers always get their answer later and never inside the call. That keeps both paths ordered the same way. The source now returns a `DataProtectionKey` carrying the key, a `failure` and an `error`. I cleanse the key bytes once the handler has run, which replaces the old `KeyGuard`. `protect` and `unprotect` become pure functions of the key, and `withKey` glues them together. A key of the wrong size becomes a failure: the source's own kind if it gave one, otherwise `Unavailable`. A failed result is logged, and `done` is called only if the `QPointer` to the context is still alive. A closed window must not get a callback. The blob-shape check happens before any key is fetched. A malformed blob is reported as `NotVerified`, still asynchronously, so there is no needless trip to the service.

`failure()` now takes a `ProtectionFailure` kind. Encryption and nonce problems are `Other`, a tag mismatch is `NotVerified`, and a missing key or service takes the kind the key source gives, or `Unavailable` if it gives none.

Callers must change with this. `storeCredentials` writes the user name at once. For the password, it needs a round counter, so that a late answer from an earlier sign-in cannot overwrite what a later unchecked sign-in removed. It also has to open the registry afresh in the callback. `restoreCredentials` should fill the password only if the field is still empty, since the user may have typed one meanwhile. It should show the "not kept" message only for `Unavailable`. The header needs the new enum, the handler type and `DataProtectionKeySource`'s new signature. Tests that called the functions directly need a helper that waits for the answer, such as `protectNow` and `unprotectNow`.

Tests should check several things. With no bus, both protecting and unprotecting a well-shaped blob fail with `Unavailable`. Against a private Secret Service, a round trip works across a restart, and a service holding no key gives no warning. A service that does not answer must not block: the window stays usable, and the failure arrives after the wait limit. I also want coverage for a destroyed context getting no callback, and for a stale store round being ignored.